Converting a scanned PDF to EPUB with recognition turned on gives different results depending on the thread limit. With one thread, each recognised page keeps its words. When several threads are allowed, recognised pages can come out without their text, or not match the single-thread output. Recognised pages should keep their words and produce the same EPUB pages whatever the thread limit. A test should cover recognition across several pages, because the existing one-versus-many comparison never turns recognition on and so cannot catch this.

The `Convert` helper in this test fixture sets `PagePipeline::SetThreadLimit`, builds one `Basedata_w` item with the page selection fixed to "All", and leaves recognition at its default. The corpus comparison therefore checks non-recognised output on one thread against many threads, and never runs the path where recognised words have to reach the page analysis. A scanned input converted to EPUB with recognition on is the case that goes untested. That case can lose words once several threads are allowed.

The test comment sums up the cause as I understand it: recognised words are held in the job's own parser. When pages are analysed elsewhere in parallel, probably by a parser or context created per worker, those words are not there and the page comes out empty. One option is to force a single thread whenever recognition is enabled. That would hide the problem and give up the speed-up for scanned documents. The better fix keeps recognised pages for EPUB analysed against the job's own parser even under a higher thread limit, while other pages can still run in parallel. The pipeline code itself still needs a look to confirm where analysis is dispatched.

For the test, I am adding an optional `recognise` page range to `Convert`. When it is empty the helper behaves as before and passes "All". When it is set, it passes the range, sets `enableOCR` and uses `ocrMode` 1. The existing corpus test is unchanged. Each recognised page has to be checked, not just one, so I generate the scanned fixture with textfixtures.py and join three copies with qpdf into a three-page file. Both tool runs must exit with status 0, otherwise the test would fail for unrelated reasons.

The test converts this file to type 1, which writes OEBPS pages, once with one thread and once with six, recognising pages "1-3". It first asserts that OEBPS/3.html exists in the single-thread output. Then, for each of the three pages, it checks two things: the single-thread page contains "brown", so recognition really happened, and the many-thread output has the same page with identical content. Requiring the word keeps the comparison from passing when both outputs are empty.